When a block is dropped near the top-left corner of the analog (AnaTan) diagram, part of it ends up off the canvas. Its input pins, and any jump mark hung on an input, sit above the first row. A jump destination added on an input from the context menu then cannot be seen or clicked. Dropping a block anywhere on the canvas should leave its input pins and an input jump mark, with its label, fully visible. Such a mark must draw where it belongs and be selectable with a click, as it is for blocks placed lower down.

Today a drop places the block to the left of and above the cell under the cursor. The drop-placement case in the editor tests expects a drop at cell (5, 5) to give x 0 and y 4. With the input pins on rows y - 4 to y - 1, that block's pins start at row 0. An input mark and its label need rows y - 7 to y - 4, so they fall at negative rows. The left edge is already clamped, since that drop yields x 0. The top edge does not seem to keep room for what hangs above the block.

The cause is the top limit in placement, so I want to fix it there: the placed y must never be less than the height of the input pins plus a mark and its label. I could instead let the canvas scroll into negative rows, or move marks down when they would leave the top. Both spread one placement rule across drawing and hit-testing, and the picking code would have to agree with the drawing. Clamping y once at drop time keeps the stored diagram coordinates as the only truth. Drawing, picking and printing then need no special case.

The editor-level expectations should say this. The (5, 5) drop should land at y 7. A drop at cell (30, 9) should also give y 7, since it would naturally land just above the cell. A drop at (30, 11) gives y 8, so blocks dropped lower are unaffected. The asked-codes check there should follow the case count rather than hard-code two entries. Those tests probably need updating alongside this one. I should also check whether other placement callers, such as paste or move, share the same clamp.

At the page level I want a test of the whole path a user takes, in the AnaTan page test file. It drops BCA at cell (2, 1), with a scripted dialog that picks group 2 and answers "Z" for the jump label. It asserts that the block is drawn with two inputs, at x 0, and with y - 7 at least 0. It then sends a real QContextMenuEvent to the viewport on IN2, at cell (x + 4, y - 2). A zero-delay timer finds the active popup QMenu. There it selects the enabled entry whose data is AddJump and presses Return, or Escape if none is found, so a missing entry fails cleanly instead of hanging. That needs the QContextMenuEvent and QMenu includes.

After the menu, the test checks that there is exactly one open jump, named "Z", on side 1 and terminal 1. It renders the view into an image and counts non-white pixels. More than eight should sit along the stem at column x + 5 within row y - 6, and at least one in a band around the column on the row above, where the label stands. The 16-pixel cell size in those loops is my reading of the grid scale and must match how cell() maps coordinates. Finally, a left click at cell (column, row + 1) must leave exactly one selected jump, named "Z". That shows hit-testing agrees with the drawing.

Edge cases worth keeping in mind: a drop at the very top row or on the left edge, both covered by cell (2, 1). A block with no inputs should still follow the same rule without odd gaps. A block dropped far down must keep its current position. Undo of the drop should restore the files exactly, as the existing cancel path expects.